The notes panel beside the task grid is stuck at a fixed width, and its two memo panes always start at the same split. Users cannot widen the panel, and nothing they set survives a restart. The settings file needs to carry the description height, notes height and panel width ("Description Height", "Notes Height", "Notes Width" under [Tasks]), restore them at start-up and save them at exit.

Separately, switching the long date option does not change the grid's date columns until something else refreshes it. The switch should take effect at once.

Right now `createWidgets` gives `pNotes` a fixed width of 185 and adds it straight to the `columns` layout next to `middle`. The only adjustable part is the vertical `m_notesSplitter`, which is hard-wired to `{100, 200}`. That is fine as long as nothing remembers sizes. The settings load and save being added around this window, though, read and write a description height, a notes height and a notes width. The window needs a way to report and apply those three numbers. A fixed-width widget cannot be resized by dragging.

I'll put `middle` and `pNotes` into a new horizontal `m_gridSplitter` and drop `setFixedWidth`. The stretch factors will be 1 for the grid and 0 for the panel, so when the window is resized the grid takes the change and the panel keeps its width. The notes splitter gets the same treatment: the description stays put and the notes memo stretches. Both splitters get `setChildrenCollapsible(false)`. Otherwise a drag could collapse a pane to zero, and that zero would then be saved and restored. I'm choosing a splitter over a fixed width driven from settings because users should be able to drag the panel, and what they drag is what gets saved.

The settings speak in memo heights, but `QSplitter::setSizes` works on the panes `makeMemo` builds, and each pane has a header above its memo. So when I apply sizes I'll add the first layout item's size-hint height plus the layout spacing to each memo height. The report side uses `dbmDescription->height()` and `dbmNotes->height()` directly. That makes save-then-load a round trip, not something that grows by a header height on every start.

Timing is the awkward part. Sizes are applied in `createWidgets`, before the window is shown, when the splitter's width is still zero. `setSizes({total - width, width})` then needs a sane total, so I'll use `std::max(m_gridSplitter->width(), 400)`. QSplitter rescales proportionally on the first layout, which can nudge the panel width. That needs a check against the real first show. The report side has a similar problem: an exit with no show, such as an autostart that stays hidden, would read widget sizes that were never laid out. So the last configured sizes are kept in `m_notesSizes`, defaulting to 100, 200, 185. `notesPanelSizes` returns them while `pNotes` is not visible, so a hidden run writes back exactly what it read. `setNotesPanelSizes` also updates `m_notesSizes`, so the load path only needs to call it again with the file's values.

For the date format, I'll connect `aLongDateFormat`'s `toggled` signal rather than `triggered`. `toggled` also fires when the settings load calls `setChecked`, so one handler covers both the menu and start-up. It sets `m_state.LongDateFormat`, calls `m_dm.ApplyDateDisplayFormat()`, which probably reads that flag, and repaints `dbgTasks->viewport()`. `FormCreate` currently calls `ApplyDateDisplayFormat` directly. Once it hands over to `LoadSettings`, I need to confirm the format is still applied when the stored value is the default false, because then `toggled` never fires. `<QLayout>` is needed for the header measurement.

A test should check three things. A first exit without a show writes 100, 200 and 185. Hand-made values of 120, 150 and 210 survive a load followed by an exit. After the window is shown, the memo heights reported match the ones requested, so the header correction holds. Toggling the long date action should change the text the grid shows in its date columns.